The project's shared error type still carries the old "Tarn" product name (TarnError, declared in core/tarnerror.h). It shows up in every throw, catch, signature and doc comment across the codebase, including the identity service's Firebase account client. The name is a leftover and no longer matches the project. It misleads anyone reading the failure contracts and makes new code look inconsistent. Please rename the error type to AppError, with the header core/apperror.h, everywhere it is used. Behaviour must not change: every error keeps its kind (invalid or unavailable) and its exact user-facing message.

Today the identity service includes core/tarnerror.h. It builds all of its failures through the TarnError factories. badReply returns TarnError::invalid with the "账户服务返回了无效信息。" sentence. errorFor maps a reply's error code through its table of rows to either TarnError::invalid or TarnError::unavailable, and it falls back to an unavailable "账户验证未完成…" message. FirebaseAccountClient throws TarnError from authenticate's refusal lambda, from sendPasswordReset on a bad email, from signInWithApple when Apple sign-in is off or the token or nonce is out of form, and from refresh when the token size is out of range or the reply is not a usable 200. Nothing about these paths is wrong except the name of the type.

The cause is purely naming. The error type is the project-wide failure currency, and it is named after a product name the code no longer goes by. Since every layer throws and catches it, a rename has to be total. If any translation unit still refers to TarnError, it won't compile once the old header goes away.

I could keep TarnError as a typedef or alias of AppError, or leave tarnerror.h as a forwarding header, and migrate gradually. I'd rather not. An alias keeps the old name alive in grep results and invites new uses, and the change itself is mechanical. So I rename the type and the header outright, and I update all users together: tests that catch the error and compare AppError::Kind, helpers such as outboxfiles::fileError, and the many header comments that document "Throws TarnError::invalid …". Those comments are part of the contract, so they get the new name too. In outboxfiles the localized-text helper is also referred to as LocalizedText rather than WMLocalizedText. That probably belongs to the same cleanup, and I'll need to confirm LocalizedText resolves there.

In this file the include moves to core/apperror.h, and I keep the include block sorted. That puts apperror before jsoncoding and localizedtext, where tarnerror used to sit after localizedtext. Every factory call switches to AppError::invalid or AppError::unavailable. The message strings stay exactly as they are, and so does the choice of kind for each: badReply stays invalid, the refresh failure stays unavailable, and the Apple refusal stays unavailable. The ternaries in errorFor and in the refusal lambda have the same type on both branches, so they still type-check cleanly after the rename.

The edge cases are about completeness rather than logic. Catch clauses that name the type by const reference must be renamed, or they would fail to compile. Kind comparisons in tests and in failure builders such as DeviceFileLinkFailure use AppError::Kind, so I need to check that the enum keeps its Invalid and Unavailable enumerators under the new type. Any qualified use inside namespace wm, or any forward declaration of the old class, still needs a search. So does any build-system list of header files that names tarnerror.h.

Since behaviour is meant to be identical, the existing tests are the right check. The account records test expects AccountConfiguration{}.validate() to throw with Kind::Unavailable. The uploader helper returns the caught error's message. Tests of the identity service should still see the same kinds and the same Chinese sentences for bad replies, mapped error codes, the fallback, an invalid email for password reset, and a rejected refresh. A project-wide search for "Tarn" turning up nothing afterwards is the final check I want.